When a link such as the help button is clicked on a desktop that has no web browser available, nothing visible happens and the user cannot tell whether the click worked. The app should instead tell the user that opening the link failed.

Today a link click hands the URL to the platform to open. From the test's point of view the URL is still recorded as opened, but when no browser is present the failure is probably ignored, so the user sees nothing. The app already has a toast mechanism and a translated "failed" string, so the natural fix is to check whether opening the URL succeeds and, if it does not, show a toast with that string. I would rather reuse the existing toast and string than add a dialog or a new message, because they already fit the app's style for brief feedback.

Alongside the app code, the test scene needs a way to simulate a desktop without a browser, which I plan to call withoutBrowser, so the open call can report failure while the URL is still captured. The test should check three things: that the help URL was still attempted, that exactly one toast appears, and that its first child's text equals the translated "failed". It should then wait for the toast to fade in and save a screenshot.